The tests that take away file or folder permissions to provoke read and write failures only skip when run as root. On Windows, permission bits set this way do not stop access, so these cases fail there instead of being skipped. I want them to skip cleanly wherever permissions cannot deny access, with a message saying why, so the suite runs green on Windows.

In otherInputsFailToOpen the unreadable-archive rows skip only when runningAsRoot() is true. The same holds for the read-only-target rows in writeFailuresKeepOldFiles. That assumes root is the only case where a permission setting fails to block access. On Windows, clearing read or write bits on a folder probably does not stop the process. The expected failure then never happens and the test reports a wrong pass or fail. I am replacing that check with a wider predicate, modesCannotDeny(), and a helper, whyModesCannotDeny(), that builds the skip message. I keep each call site's root-specific wording as the argument, so the reason still fits when the cause really is root.

The same pattern repeats in the verify, housekeeping, ini, copy, http, delete, legacy text, header, template, window and install-state tests, so all of them move together. The rows that do not need denied permissions must still run. The Linux-only file-size-limit skip in writeFailuresKeepOldFiles stays as it is. On Linux as a normal user, the predicate must be false so these failure paths keep their coverage.